The category-opening benchmark covers only switching to a category while an earlier 100,000-node tree is still on screen. That cost includes tearing down the old tree. Nothing measures the first category shown after start, on a fresh notebook with an empty tree. I want that first-open time measured separately so the two costs can be told apart.

BM_OpenAndShowCategory100k works against the shared big file and a single notebook, so every timed iteration after the first has to take down the previous 100,000-node tree before building the new one. Its figure mixes teardown with building and painting, which hides what a user pays at the first open. I am adding a comment above it saying this, and I am adding a sibling benchmark that builds a brand-new qj::Notebook with SilentDialogs for each iteration. It resizes the tree to 217×700 and shows it, all while timing is paused. Only openCategory, a viewport repaint and the topLevelItemCount read are timed. The notebook reset also happens while paused, so destroying the big tree stays out of the number.

I could have reused one notebook and cleared it between runs. But that would still run the clearing path, and it would not be a true first open. A fresh widget is closer to startup. DoNotOptimize on topLevelItemCount keeps the result alive. I am fixing the run at 10 iterations in milliseconds to match the existing benchmark, so the two numbers can be compared directly.